The sales engine's option setup is one long routine doing four unrelated jobs: it picks the measures, writes the insert head, builds the line conditions with the filter rows, and prepares the ranges. It is hard to read and to change safely. Joining the HAVING conditions over sums and deciding the pruning mark 'S' are also written out again in each engine, so the sales and receivables engines can drift apart. The generated SQL must stay exactly as it is, while this logic gets pieces that can be read and checked on their own.

Today `SeleccionaOpciones` in `MotorVentas` does everything in one body. It clears and refills the percentage families and `porcentaje_`. It fills `cifras_` and `columnas_` through a local lambda `suma` that adds line columns without duplicates. A switch over `c.tipo` sets `sqlInsert_`. It writes `sqlFrom_`, resets `valores_` and builds `sqlLineas_` from base, remissions and concepts. Then it runs the filter rows through `ArmaCondiciones`, stores `k.sumas` in `havings_` and sums those measures' columns. Last it calls `PreparaTramos`. The lambda is the thread that ties the parts together, because the HAVING rows at the end still need it. That is the main reason the body can't be split as it stands.

I plan to turn the lambda into a member `SumaColumnas`, since it only touches `columnas_`. Then the body falls into five steps: `SeleccionaCifras`, `CabezaInsercion(c.tipo)`, the reset of `valores_`, `PreparaLineas` and `PreparaTramos`. `CabezaInsercion` reads nothing from the instance and becomes a static function that returns the string. The Periodo head comes after the switch so every path returns a value and the compiler stays quiet. The other cases return directly. Order matters in two places. `valores_` has to be reset before `PreparaLineas` binds the concepts and filter values into it. `columnas_` has to be cleared in `SeleccionaCifras` before the HAVING columns are appended. The new order keeps both. The HAVING measures still land after the measures and percentage bases, so the column order, and with it the SQL, is unchanged. Inside `PreparaLineas` I move the `havings_` assignment after `sqlLineas_ += k.Donde()`. That is harmless, because neither reads the other.

The second part is shared logic. The sales `Having` and two places in the receivables engine each build a QStringList of `h.Sql(expr)` and join it with " AND ". A helper `CondicionSumas` next to `SumaFiltro` takes a callback that receives the row and its index. The receivables concept query names its sums `h1`, `h2` and so on by position, so the index is needed. The sales engine ignores it.

Pruning works the same way. Sales uses `!havings_.empty() && numNiveles_ >= 2` and writes 'S' or NULL inline. Receivables repeats the same test with `plan_.Cuantos() >= 2`. I will put `Poda` and `MarcaPoda` on the plan object, so both engines ask one place. For sales this assumes `plan_.Cuantos()` equals `numNiveles_`. That is probably the case, but I should confirm where `plan_` is filled in `PreparaNiveles`. It must also be filled before `Poda()` is first called.

One edge case in receivables is an empty `havings_` in `Saldos`. There the old code tested the joined list for emptiness and now tests `havings_.empty()`. The result is the same, because every row yields one term. In sales, `Having` is only called when `p.having` is set. An empty list still gives an empty string, as before.

Tests should compare the generated statements before and after for each kind: Periodo, Comparativa and Anual. Each should run with and without percentages, with and without filters on sums, and with one level and with two or more. The point is to pin down that the insert heads, the column order in `columnas_`, the bound parameter names, the HAVING text and the F_Sw mark are all identical. A small unit test of `CondicionSumas` should cover zero, one and several rows, including the index passed to the callback.